Opening the animal picker on a holding with many animals is slow. The list is built a batch at a time, with the progress bar updated and window events let through along the way. We want the list to open faster while still showing the first animal straight away, and the user must still be able to stop the reading from that point.

Two things must stay correct. Sorting by a column while only that first row is visible must never duplicate or lose animals, and a cancel must keep just what was shown. Every column must be wide enough for its widest cell, whichever row that cell is in.

Today `LerAnimais` pulls one `AnimalSeleccao` at a time from `LeituraAnimais::Seguinte`, and each pull converts the birth date and works out the age. Rows are collected into a batch. Whenever more than `intervaloProgresso` has passed, the batch goes to the model through `Acrescentar`, the grid repaints, and `processEvents` runs. Once the loop ends, each column is sized with `ui::larguraAjustada(Grelha, c)`, which I take to measure through the view rather than over every row in the model.

I want to move all the per-row work into the `LeituraAnimais` constructor and hand every row to the model in one go. While doing that, breeds and pen names can share their strings, which cuts memory on long lists. The grid then shows only the first row, with the progress bar, and events go through once so Cancel stays reachable. After that the rest is shown. If the user cancelled, the rows the model holds but has not shown are dropped. A timed batch loop would keep the cost I am trying to remove, so I am not keeping it.

The risk sits in that single `processEvents`. The model holds 40 rows but shows one, and a header click can land right then. The sort must order only the shown row and leave the hidden ones to follow after it, each once. A cancel must leave exactly one row, with the label reading "Registos: 1 de 40". Column widths also become my job: `larguraAjustada` needs a length function over every model row, so a wide cell far down the list still counts.

My tests pin both points. The first starts a timer that waits for the "Registos Lidos: " label, clicks the Auricular header twice, and cancels on one of its two passes. It then checks the row count, the label, that the non-empty rows are unique, that marking all counts them, and that confirming returns the grid order. The second adds one wide animal after twelve ordinary ones and checks that every column's width is at least `sizeHintForIndex` for each row. I will also warm the reading benchmark with one untimed opening.